The MDLS emulator and animation types sit in the top-level vertigon namespace and carry an "Mdls" prefix in their names (MdlsEmulator, MdlsAnimationSource). The MDLS-specific code should live in its own nested namespace under vertigon, with the redundant prefix dropped. This keeps format-specific names from crowding the shared namespace and reads more cleanly at use sites.

Right now the emulator header declares MdlsEmulator in namespace vertigon. Its .cpp does the same, and so does the emulated animation code with MdlsAnimationSource. The prefix only exists to tell these apart from other things in the flat namespace. The ee_image_file helpers (ReadEeImage, DefaultEeImagePlaces, ChooseEeImage) look like they belong to the same group, since their header sits under formats/mdls. So I'll put all of it in vertigon::mdls and rename to Emulator and AnimationSource. I'm not adding a using-alias for the old names. The callers are few and internal, and an alias would keep the clutter around.

Code outside the namespace has to change too. LoadContext forward-declares the class, so it now needs a nested namespace mdls { class Emulator; } block in place of the old class MdlsEmulator; line. Workspace has to spell it mdls::Emulator in its member, its accessor and its make_shared calls, and the tests need the mdls:: qualifier. The behavior stays exactly the same, so the existing tests only need to compile against the new names.